The main window decides which commands are available, and whether the program may close, by knowing particular windows and commands by name. It looks for the appeals register and card by their class names ("TFormDirCompl", "TFormEditCompl"). It also keeps hard-coded lists of the commands that open card registers and of the central-connection commands. Every new register or command means editing these rules, and a window missed by them can be left open when closing is allowed. The rules should follow what each command and child window declares about itself. Closing should succeed only when no child window at all stays open.

Today the availability rules in the main window are a set of name-based special cases. `isWindowOfClass` walks the meta-object chain, strips namespaces and compares class names. `AppealsWindowOpen` uses it to find "TFormDirCompl" or "TFormEditCompl". `cardOwnerRegisterCommands` lists the seven ActionDir* commands that must be disabled while a card is active. `centralCommands` lists the three Oracle/Kelvo commands. `CloseChildren` closes all subwindows and then refuses if the appeals window or any `CardChild` survived. So any other register that stays open still lets the program close. Adding a register means touching the main window.

I want the command table to carry the knowledge instead. Each `CommandDefinition` gets a `uses` bitmask from a `CommandUse` enum declared in `TFormMain`, so the table can name the flags. The flags cover needing the workplace, needing the database, opening a card register, acting on the current register record, and showing only with the central connection or only when upload is also allowed. The main window stores these in `m_commandUses` and answers `commandsWith(flags)` rather than holding static lists.

On the child side, `RegisterChild` grows defaulted virtuals. `RecordCommands` names the printouts that act on its current row. `HeldWhileACardIsActive` lets a register take no input while a card works beside it. `CurrentRecordWorkplace` serves the commands that start on a record. With these, `holdRegistersForCard` can disable input on the registers that ask for it, without knowing their classes.

`CloseChildren` becomes simply "closed only if `ChildWindows()` is empty". This is stricter than before, which is intended: any child that refuses to close now blocks exit. `AppealsWindowOpen` goes away, so I need to check any other caller of it, probably the close path or maintenance. The central fill-in and directory-load paths leave this window and their includes go. `OperationProgressWindow()` exposes the operation progress so an operation elsewhere can set its own caption. I also have to mark every appropriate entry in the table; a missed flag silently makes a command always available.

Tests should pin down four things. With a card active, every OpensCardRegister command is disabled, and it is enabled again once no card is open. An OnRegisterRecord command is enabled only when an open register listing it in `RecordCommands` has a current row. CentralOnly and CentralUpload commands are hidden without the central connection, and the upload command is also hidden without upload permission. `CloseChildren` returns false when any child, not just a card, stays open.